The main window handles the current project's characteristics, its load graph and its compensation variants. Adding a daily load graph, picking one from the existing graphs, and the graph commands that depend on them are still missing, and menu entries for them either do nothing or report that they are not yet available. Users need to add and choose load graphs from the main window, with the window's command state updating afterwards as it already does for project commands.

The main window class already owns a handful of dialogs as members (the project form, the open form, the about form). Each is forward-declared, exposed through a const accessor and initialised to nullptr, and there is an `afterProjectCommand` hook that refreshes the window after a project-level operation. Graph-related actions probably still route to `notYetAvailable`. I follow the same pattern for three new dialogs: `TAddSutGrF` to add a daily graph, `TsSutGrFm` to pick one, and `TOtrPromF`, whose exact role is unclear from the name but which belongs with the graph commands. Each gets a forward declaration, a nullptr member and an accessor, and the main window keeps ownership of all three. Accessors keep tests and other forms able to reach the dialogs without friend access.

I also add an `afterGraphCommand` companion to `afterProjectCommand`. After a graph is added or selected, the grids and compensated-graph views need reloading and command enablement needs rescheduling. A graph change doesn't need the full project-level refresh. In the source file I still have to construct the dialogs, wire the actions to them, and remove the `notYetAvailable` routing for those actions. A test should check that the accessors return non-null forms after construction, and that finishing a graph command updates the command state.